When a termination signal (such as SIGINT or SIGTERM) arrives while a window is open, the handler can wait forever. This happens when the window needs a lock held by the interrupted thread, for example malloc's locks taken by fork(). Ctrl-C then hangs the tool instead of ending it. The handler should give up waiting after a bounded time and still clean up and exit.

Today on_termination sets process_ending, then spins on open_windows.load() > 0 with no limit before it kills registered children and removes noted temp files. That wait assumes every open window closes soon. A window can need a lock that the interrupted thread holds, since fork() takes malloc's locks. Then the window can never close while the handler runs on that thread, and the handler spins forever. The spin also burns a core even when the wait is short.

I'll bound the wait at five seconds, measured with CLOCK_MONOTONIC through clock_gettime so wall-clock jumps don't affect it. Between checks I'll nanosleep for 100 microseconds. I'm using clock_gettime and nanosleep rather than std::chrono or std::this_thread::sleep_for because they are on the async-signal-safe list. After the limit the handler acts anyway. That leaves two cases. A child started during the wait should die with the process through its parent-death signal, which I should confirm the spawn code sets. An in-place write cut short should be put back on the next run by the recovery in util/in_place_write.h, which the new driver code calls before reading a folder.

A test should pin down two things. A handler facing a window that never closes returns after about the limit. One whose window closes early returns promptly.